Two benchmarks, the idle logged-in CPU/memory one and the close-while-the-service-hangs one, each start the client on the remembered login with their own copy of the same steps. Those steps are: reset the fake service, apply the logged-in settings, spawn the program, wait for the logged-in window, and mark the run skipped if that window never appears. Because the copies are separate, they can drift apart whenever one is changed and the other is not. The startup and its skip-on-failure behaviour should be defined once and shared by both benchmarks. What each benchmark measures should stay exactly as it is.

Right now BM_IdleLoggedInCpuAndMemory and BM_CloseWhileTheServiceHangs each open their loop the same way. They call folder.service().reset(), apply folder.settings(kLoggedIn), spawn folder.program(), and poll msUntil against loggedInDrawn(dpy, folder). If msUntil returns a negative value, they stop the pid, call state.SkipWithError("the client did not log in") and break. There is no bug. The only problem is the duplication, and that duplication is where the two benchmarks would quietly stop agreeing about what "started and logged in" means.

I'm moving these steps into one helper that takes the benchmark state, the display and the folder. It returns the pid on success. On failure it stops the process, records the skip itself, and returns 0. I don't turn the whole per-iteration body into a shared fixture, because the two benchmarks diverge right after startup: one measures idle usage and waits for the 1008×640 window to go away, and the other sleeps, injects a service fault and times shutdown. A return value of 0 works as a "no client" sentinel because a real child never has pid 0. Callers check for pid <= 0 and break, which keeps the existing loop exit. The break has to stay with the caller, since the helper cannot leave the caller's range-for.

The edge case to keep intact is the failure path. The stray process must still be stopped before the skip is recorded, and the error message must stay the same. It is probably worth looking for other benchmarks in the file that repeat the same startup and could use the helper. A check should confirm that both benchmarks still report the skip with that message when login never draws, and that normal runs produce the same measurements.